When the server answers the control request with bytes that are not valid UTF-8, the start-failure message quotes those bytes verbatim. The text then reaches the event log, the system log and the SQLite store, which accept only UTF-8. That can make later saves fail. The start should fail once, with the text repaired, and every later event should still be stored.

Today startTunnel has two catch clauses around openControlSession. The first catches VantuError and passes it straight to TunnelError::fromVantu. The second catches std::exception and passes error.what(). Neither touches the bytes. The VantuError message can embed whatever the parser quoted from the server's reply, so invalid UTF-8 flows into the failure description, lastTunnelFailure and the recorded diagnostic. One bad event in the stored event array probably makes every later save of the whole log fail.

I'll collapse the handling into the single std::exception clause, since VantuError is also caught there. Its text goes through replacingInvalidUTF8 before fromVantu, so the TunnelError description itself is clean. log, recordDiagnostic, decodeError and the stop snapshot also need repairing, because texts reach them by other paths. The test should throw a VantuError containing \xE9\xFF. It should then check: one completion call, a description with U+FFFD in place of the bad bytes, the same text in the SQLite store, and later events and the snapshot still saving.